The test helpers only call a component's mouse handlers directly. So no test can check what happens when a real window delivers a mouse event. Hit-testing, multiple-click counting by event time, long-press timing and focus changes all go untested. We need a way to send mouse input through the window at chosen times. That would cover bugs seen at other window sizes and with quick repeated edits.

Right now `click` and `press` build a MouseEvent and call `mouseDown`/`mouseUp` on the component themselves. That skips what the framework does between the window and the component. It never finds the component under the point, so a layout scaled or an overlay misplaced at a given window size goes unnoticed. It also never counts clicks into a double click by timestamp, and it never moves the keyboard focus. The value-entry overlay covering the scaled layout and the MIDI map's repeated double clicks depend on exactly those steps.

I'll declare a helper that takes a component, a float position in the component's own coordinates, the held buttons, and a time in milliseconds. It sends the event through the component's peer. Passing empty buttons gives a release or a move. The position has to be converted into the peer component's coordinates. The helper should fail the test if the component is in no window. Because callers supply the times, a double click or a 750 ms gap needs no waiting on the clock. Tests should wait until modal components are gone, since a modal window swallows clicks.